When the plugin starts, the message window's filter controls (overlay on/off, range and route filter) do not reliably show the saved settings, so what the user sees in the window can disagree with what is actually applied. Also, a SAR alarm puts "Hover: " in front of the alarm text in the hover line, which is misleading because it is an alarm, not a chart hover. Both should be fixed so the window reads truthfully from the first start.

Right now `Init` builds `NtDialog`, hides it, and then calls `SetShow(true)` and `SetRange(-1.0)` so the overlay is on with no range limit. After the settings work, the show checkbox is refreshed with `SetShowChecked(settings_.show)`, and the NAVAREA checks with `SetNavareaChecks(settings_.navarea_mask)`. The range and route-filter controls are never updated from `settings_.range_all`, `settings_.range_nm` and `settings_.route_filter`, so they can drift from the stored state. I want building the window to be what turns the overlay on with no range limit, and I will leave a comment in `Init` saying so. Probably the dialog's constructor needs a look to confirm it does this. Then, next to `SetShowChecked`, one new call will push show, range-all, range-nm and route filter into the dialog together. That is cleaner than setting each control from `Init`.

In `RunSarAlarm` I will pass `ToWx(status_text_)` straight to `SetHoverText` with no prefix. Tests should check that after `Init` with saved non-default range and route values, the controls match those values. They should also check that a SAR alarm's hover text equals the status text exactly.